The product list has no user-set low-stock threshold. Users cannot choose the level at which rows count as low on stock, and they cannot turn that marking off. The level they pick should come from the main window's 更多 menu. It should take effect at once and still be there after a restart. When no level is set, the row marking and the "只看库存不足" filter should both be off, and that filter should not be checkable.

MainWindow's header currently has no entry point for a low-stock level. The list object `list_` appears to already carry one, since I can delegate a getter to `list_.lowStockLevel()`. I will add `setLowStockLevel(std::optional<int32_t>)` and the matching getter. With an empty optional as "no level", I don't need a sentinel number, and "off" stays clearly separate from a level of zero. Because `lowStockOnlyAction_` is enabled only while a level exists, I keep a `QAction*` member for the "只看库存不足" entry. I also add a `lowStockSettingsRequested` signal for the 更多 > 库存预警设置… entry, so the window stays unaware of dialogs and storage.

AppWiring already does the wiring. At startup it reads the level through `LowStockSetting::Read` and applies it. On request it runs a `LowStockWindow` and skips everything if the dialog is cancelled or the level is unchanged. Otherwise it applies the new level first and then saves it, and it informs the user if the save fails. One edge case matters: if a level is cleared while the filter is checked, the setter probably needs to uncheck the filter as well as disable it, so the list is not left filtered. Tests should cover that, and also that the action's enabled state follows the level and that the getter round-trips the value.